On high-DPI screens, or with fractional scaling such as 150% or 200%, an outlined rectangle shape draws its border unevenly. The top and left edges come out thinner, or partly clipped, while the right and bottom edges look thicker or sit inside the shape. Every side of the outline should be equally thick and end exactly at the widget's edges at any scale, as it does at 100%.

Today RectShape::paintEvent sets a one-pixel pen in m_color and draws rect() shrunk by one pixel on the right and bottom. At scale 1 that lands on the border pixels. At a doubled or fractional device scale, the pen is centred on the logical line. So on the top and left it falls half outside the widget and gets clipped, and on the right and bottom it falls inside. The edges differ, and at fractional scales they are blurred by antialiasing.

Rather than tuning pen offsets or widths per scale, I'll work in device pixels. I take p.deviceTransform(), map rect() to device space and round its corners to whole pixels. I set the edge thickness to the rounded horizontal scale m11, with a minimum of 1. Then I build four rectangles, one per edge, flush against the device rectangle, map each back through the inverse transform, and fill it. The fill branch for a filled shape stays as it is. The thickness relies on m11 being the scale, which holds only for unrotated transforms; that is probably fine for these widgets. A test should render at scales 1, 1.5 and 2 and check that all four edges are equally thick and touch the widget bounds.